Rain hits are stored as a plain list of grid cells. It grows with every dark contact, even when a cell was already recorded, and each RAIN_WITHIN trigger check scans the whole list. The world should instead keep the cells where rain started in the current level, each cell once, with fast membership checks. It must also forget them when a new level loads, so one level's rain never fires another level's triggers.

Today the world header exposes `rainHits_` as a `std::list<Vec2>`. `MorvoLJFunc::Exchange` pushes back one `Vec2` per dark contact, so the same cell can be appended many times. `TriggerSet::Check` answers RAIN_WITHIN by running `std::find` over that list for every trigger cell. Some callers bound the growth by clearing the list each frame, such as the benchmark, but that ties correctness to the caller. I want a dedicated set of cells, `RainHitCells`, that is sized to the grid. It should offer `AddCell` on integer column and row, `Contains`, `Clear`, `GetCount` and iteration, and it should keep each cell once for the whole level. A hash set of `Vec2` would also work. A grid-sized structure fits better, because cells are already integer indices and the force can call `SetGridSize` before gathering.

Everything that names the list type has to move with it. That covers the setter and the member pointer in the force header, the trigger check, the test world and the benchmark. `ClearLevelState` and `Release` must call `Clear` so stale rain does not carry over between levels. In tests, I want to pin down that one contact yields a count of 1 at the midpoint cell. I also want to check that repeated contacts in one cell keep the count unchanged, and that the fast and plain traversals give equal iteration order.